Loading an instance list parses the whole XML document up front, and every edit and save goes through that document. Large lists are slow to open and to save, even when only the table rows are needed and a few attributes change. The list should be usable without building the whole document. Rows and edits should work from the file's lines. A save should write exactly the bytes a whole-document write would give, whatever the file's layout. The full document should only be built when something really needs it. That work should stay invisible to callers, apart from being faster.

Today a load parses the bytes into a document and also reads the table rows straight from the bytes with a QXmlStreamReader. That is the StreamRows/readStreamRows path, with a Windows-1252 retry, and the includes of <future> and <system_error> suggest it probably ran beside the parse. The first rows() call hands back those stream rows, and later calls walk the document. So every load still pays for a full DOM parse, and sometimes for a second parse on top. Every edit and save also needs the document.

I want to drop the stream-reader side path and hold the list line by line instead. Rows come from the lines. An id index keeps the first element of each id, plus the later ones in document order, because the file can hold duplicate ids like "dup" twice. Removing an entry has to promote the next one in order. I'll put that in a small shared template so the line slots and the elements are indexed the same way. Building a row from either source goes through one helper as well, so the two paths can't drift apart.

Saving by splicing lines is only correct when the untouched lines are byte-for-byte what the writer would produce. I considered always splicing, but that would leave a file in another layout half-rewritten, and its bytes would differ from the whole write. The rule I'll use is this: if the file looks exactly like the writer's output, edits become line edits and the save splices them in. Otherwise the list quietly builds the whole document and writes it, so the result never depends on the path taken.

The cases that must fall back to the whole write are any layout the writer would not produce. That means different indentation, attributes in another order, comments, CRLF line ends, single quotes, and a character reference the writer would write plainly (n&#111;). It also means 8-bit bytes without an encoding declaration. Without a declaration, plain ASCII should still save by lines. Views carry group child lines, and group edits (append, duplicate, set, remove) have to reshape those lines. A foreign element between instances must pass through untouched. Once root() is asked for, the list switches to the whole document for good.

Some other things have to change too. root() now builds the document as a side effect, so the rows test becomes a check that rows read without the document match those read with it. After the first rows() call it should see a non-null root and a parsed document. The fuzz harness needs the same rename. It also needs a new block that edits two copies, one saved by lines and one written whole, and checks that both saves succeed or both refuse and give equal bytes. Some table helpers there probably need the custom table type.

The main test loads the same bytes twice. One copy stays in line form and the other is forced into a document via root(). Both get the same rich sequence of edits: rename an id, set an attribute on every duplicate, append, duplicate, replace a view with one whose location holds "L<2>", and remove instances. The test then compares the device cells, the view counts and the duplicate ids. It compares the saved bytes, and checks whether the line copy stayed unparsed, which should match the row's byLines flag. A second round after markApplied must match too. Finally the document later built from the lines must be the same tree as the whole one.